The tool panel's spin edits are limited to four characters so the user can't type long numbers. The limit also cuts values the program writes, so a value like 12.34 is shown truncated. Typing and pasting should stay capped, but any value the program sets should always display in full.

Today the tool panel calls setMaxLength(4) on each spin edit. QLineEdit's maximum length applies to every text change, including setText, so a value the program writes with more characters gets cut. The spin edit already filters keys itself in keyPressEvent: it accepts ASCII digits and '+', '-', '.', beeps on anything else, and lets Paste and Cut through only when PasteAllowed holds. That is the right place to limit what the user enters. Limits there would leave program-set text untouched.

I'll add a typing limit where 0 means none, plus a helper for the room left. The room is the limit minus the text length, with the selected text added back, since typing replaces the selection. When the limit is set and no room is left, an accepted character beeps. When the limit is set, paste inserts the clipboard text cut to the remaining room, floored at zero. Cut keeps its old path. Drag-and-drop and the context-menu paste probably bypass this and still need a look. Tests should check that a longer program-set value shows in full and that a fifth typed character beeps. They should also check that typing over a selection works at the limit and that a long paste is truncated.